Two benchmarks each carry their own copy of the synthetic year of cold-store readings: the start time, the channel count, the 10 s step, the reading of VELUTRON_BENCH_DAYS and the temperature curve with its defrost bump and noise. They also repeat the loop that writes that year into an archive an hour at a time. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same data. Both should build their data from one shared definition, with the same readings and the same environment variable as today.

Right now the archive-size benchmark and the report benchmark each define kStart, kChannels, kStepMs, Days() and Temperature() in an anonymous namespace. Each also has a near-identical fill loop. The loop makes days × 8640 intervals of ten Celsius readings and flushes them to AddIntervals with Source::Station whenever 360 have built up or the last one is reached. The only real difference is the call path: one benchmark goes through PeriodArchive::Logger first and uses its key, and the other resolves the key itself and fills only when the archive is fresh. Because of that, the shared piece should take an archive and an already-resolved logger key, not a logger description.

I'll move the constants, Days and a Fill(archive, key, days, error) into a small shared header, ArchiveYear.h, in a bench namespace. Each benchmark pulls in the names it uses with using-declarations, so their bodies hardly change. I'm not folding logger lookup into the helper, because Year() does its own key lookup and freshness handling and has to keep that. The local Fill in the size benchmark becomes a thin wrapper: it resolves the logger and returns false if that fails, otherwise it returns the shared fill's result. Year() returns nullptr when the shared fill fails, as it does now on an AddIntervals failure.

The cmath and cstdlib includes go from the benchmarks where they are no longer used. The size benchmark still keeps cstdlib, which I should check is needed. The header must keep the exact arithmetic: the i % 8640 day fraction, the 7919 noise term, rounding to 1/16, and the hourly batch of 360. Any change there would alter the measured bytes per reading and make new numbers useless against old ones. The check is that both benchmarks build, and that with a small VELUTRON_BENCH_DAYS they report the same reading counts and sizes as before.